The scale widget keeps every axis setting (range, logarithmic mode, tick count, decimal places, label type, inscription, scale type and so on) as its own loose member, and a separate input record with the same fields is filled by copying them for every tick pass. The fuzz harness builds that record too. Each new setting has to be added in both places and kept in step. I want the scale and the tick passes to share one description of the axis settings. Callers should also be able to apply all settings at once, with the setters' limits, and get a single repaint instead of one per setter.

Today TScale holds rangeLow_, rangeHigh_, logarithmic_, minTicks_, decPlaces_, shortTicks_, labelType_, userTickText_, scaleInscript_, caption fields, font_, colorScale_ and visible_ as separate members. The scale type lives in geometry_.ScaleType. PassInput() copies the tick-relevant subset into a TTickPassInput, and LinearTickPass, LogTickPass, NumericTickPass, TimeTickPass, DateTimeTickPass and the TDateTimePass class all take that record. The fuzz harness fills a TTickPassInput directly for CheckNumericPass and CheckTimePasses and hands it to PaintScale. So the same fields exist twice, and PassInput is glue that must grow with every new setting.

I will make one settings struct the single source. TScale keeps it as settings_, its getters read from it, and the passes take a const reference to it. I could keep a conversion function and only rename things, but that keeps the duplication this work is meant to remove. The struct carries some fields the passes never read, such as Caption, Font, ColorScale and Visible. That is a small cost next to having one definition. Because the mapping still reads geometry_, UpdateScaling must copy settings_.ScaleType into geometry_.ScaleType before calling mapping_.Update. Otherwise the mapping would use a stale scale type. The constructor now sets settings_.Font.Color to clWindowText instead of font_.Color.

In the harness, only the type changes. Describe, CheckRecord, CheckNumericPass, CheckTimePasses, PaintScale and the local built in LLVMFuzzerTestOneInput all switch to the shared struct. The fields the harness sets by name (RangeLow, RangeHigh, Logarithmic, MinTicks, DecPlaces, LabelType) must keep those names in the new struct. The harness writes raw fuzzed values straight into the struct without the setters' clamping. The passes must therefore keep coping with unclamped input, including extreme doubles and inverted or empty ranges.

The existing fuzz checks should hold unchanged: record count within capacity, zero sentinels, ticks within the range plus slack. A further test should pin down that applying all settings at once gives the same state as calling each setter. That covers DecPlaces held to -3..12, MinTicks to 2..10, an empty range widened by one unit, and the logarithmic mode refused where SetLogarithmic refuses it.